A top-down BMP whose header claims an enormous height gets past the size limit that stops stb_image from allocating and filling huge images. The height is reported as negative, so the check is skipped. Such images should be refused like any other oversized image.

StbMayRead asks stbi_info_from_memory for the width and height. It then refuses the file if either side exceeds kMaxStbSide, so that a few header bytes cannot make stb_image allocate and fill gigabytes of texels. For a top-down BMP, stb_image reports the height as negative but decodes using its absolute value. A file claiming a huge negative height therefore passes the comparison and is decoded in full. The fix is to compare the magnitude of each side instead of the signed value. I take the absolute value after widening to int64_t, because std::abs of INT_MIN in plain int overflows. I apply it to the width as well, to cover the same thing cheaply. That also needs <cstdlib>.

The error message still prints the raw signed values, which I leave alone. A test should build a minimal top-down BMP header with a negative height beyond kMaxStbSide and check that it is rejected with that message. A small top-down BMP should still decode.